On Windows, a Tiled map often fails to load when it sits somewhere ordinary. A folder with a non-ASCII name (such as "Zoë-games") breaks it, and so does a path written with backslashes or a drive letter. Its tilesets and images can fail the same way. Separately, a map whose tileset names a Windows device, such as "AUX.tsx" or "COM1", can stall the program waiting on that device. Maps should load from any path the operating system accepts. Folders and device names given as files should be refused at once, with a reason that says why.

Today the map loader handles files on its own. Its `read_file` joins the map's root to a relative name and opens it with `std::fopen` on the narrow string, then reads it up to its size limit. On Windows that call does not take UTF-8 names, so a folder like "Zoë-games" cannot be opened. `folder_of` only cuts at '/', so a map given as "C:\games\level.tmx" has no folder at all. `resolve` rejects any name holding ':' or starting with a separator, then rebuilds the path by splitting on "/\\" and joining with '/'. The platform layer already does better: `READFILE::OPEN` widens the UTF-8 path and uses the wide Windows calls. The loader should lean on that layer and stop doing its own string work.

What the loader lacks from the platform is a way to name where a file really is and which folder it lives in. I am adding `FOLDEROF` and `REALPATH` to both platform files. On POSIX, `FOLDEROF` cuts after the last '/' and `REALPATH` wraps `::realpath`. It reports ENOENT or ENOTDIR through a `MISSING` flag, so callers can tell "not there" from other failures. On Windows, `FOLDEROF` cuts after either separator, and also after a drive colon at index 1, so "C:level.tmx" yields "C:". `REALPATH` widens the path and opens it with `CreateFileW` for no access, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then asks `GetFinalPathNameByHandleW` for the name and retries with a larger buffer when the first one is too small. If that fails, it falls back to `GetFullPathNameW`, in which case links are not followed. It strips the "\\?\" and "\\?\UNC\" prefixes and returns the result through `slashed`, so names compare the same whichever separator the user typed. I prefer asking the system for the final name over extending the loader's string normalising: only the system knows about case, links and short names. That makes comparisons such as the tileset loop check, which probably moves onto these names, dependable. How the loader now joins and checks relative names still needs a careful look, since `resolve` goes away.

Device names need their own guard. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by a digit as devices in every folder, whatever the extension. Opening one can block indefinitely. A check after the open would come too late, so `device_name` decides from the name alone. It treats "\\.\" and "//./" prefixes as devices outright. For other paths it takes the last component after '/', '\\' or ':', drops everything from the first dot, trims trailing spaces and dots, and upper-cases ASCII letters. For COM and LPT it accepts digits 0 to 9 and also the superscript digits ¹, ² and ³ (0xB9, 0xB2, 0xB3), which Windows also maps to devices. Both `READFILE::OPEN` and `REALPATH` refuse such names with the reason "it is a device". The reason lives in one constant so the two places say the same thing.

Some edge cases need care. An empty UTF-8 path should still give "no file named", and bad UTF-8 should give the existing not-UTF-8 reason. The buffer retry must treat `n >= out.size()` as "too small", because that is what these APIs return. The handle must be closed before the fallback runs.

In the loader, the fixed byte limit and the fopen reader go away. Reading probably moves onto the platform layer, and a separate `expect_items` check takes over some of the bounding. Any callers of the removed helpers will need updating.

The test should write the sample map, its tileset and its images through `PLATFORM::REPLACEFILE` into a folder named with "Zoë". Writing through the platform layer matters because the library's streams do not take UTF-8 names on Windows. The map should load from that folder, and on Windows also from an all-backslash form and a mixed-separator form, each time giving three tilesets with a first image 72 wide. Loading the folder itself should fail with "it is a folder". Maps naming COM1, AUX.tsx, NUL and con.tsx as tilesets should fail, and on Windows the message should contain "it is a device".